The framed transport takes the same moderator password as the legacy port, and every legacy connection receives that password in its first notice. Anyone who opens a raw legacy connection can therefore become a moderator of framed members too. Legacy moderation requests (kick, freeze, set-moderator, topic) also reach framed members today. I want the framed transport to have its own moderator password: made by the server, kept across restarts, and changeable from the console with `password framed`. Legacy connections should moderate legacy members only, and a legacy topic should not become the room's topic.

Today a framed client that sends request 25 with the legacy password becomes a moderator. The relay test proves this: it sets CHATSERVER_INITIAL_MODERATOR_PASSWORD and then logs in on the framed side with it. The legacy protocol hands that same password to every client in notice 5, and again on "mode on" in notice 13. Legacy requests 7, 8, 9 and 10 are also relayed "whoever sends", to every member, whichever transport they use. So anything the legacy protocol grants spills over onto framed members. That is the need.

One fix the code suggests is to just let the operator configure a second password. A configured password has to exist before it protects anything, though, and the default "mirvok" would keep being used. Instead, on first start the server makes a password and writes it to framed-moderator-password in its data folder. The file is readable and writable by the owner only. The log names the path, but the password itself does not appear in a log that is not a terminal. On later starts the server reads the file, says nothing, and never prints the password. A FramedModeratorPassword setting can still override it. That setting is refused when it equals the legacy password, when it is too long, or when it contains a tab. In the core tests I give the fixture a fixed FRAMED_PW so those tests stay deterministic.

The console command splits into "password legacy" and "password framed". Both forms run the same checks: a wrong old password gives "Password Salah", and a mismatched confirmation gives " Password missmatch". In either direction, setting one password equal to the other is refused with "The legacy and the framed moderator passwords must differ". A successful framed change rewrites the file with the same permissions, so the next start picks it up. "mode on" still sends legacy clients 13 with the legacy password. Framed clients get 13 with nothing after it.

On the legacy side, moderation becomes legacy-only. A kick, freeze (plain or hidden), or request 8 aimed at a framed member is dropped and logged, for example "(lex): Kick from a legacy connection to a framed member dropped". The framed member receives no Kicked, Frozen, MadeModerator or TopicSet. A legacy member is still kicked as the legacy protocol has always done it. A legacy topic is sent to legacy members only and is not stored as the room's topic, so a framed newcomer is told no topic. Framed moderation of framed members has to keep working.

The edge cases are these. The generated password must never match the legacy one. Permissions must be checked again after a change, not only after creation. A restart must not announce the password again. Nothing in the output may contain the old or the new password.

The integration tests should pin down each of these behaviours. One test covers the password: the file's format of four dash-separated groups from [a-z2-9], its owner-only permissions, legacy login refused on a framed connection, and framed login granted and shown in "users" as "moderator: yes". It also runs every console error and the successful change, checks how notice 13 splits between legacy and framed clients, and checks persistence across a kill and start with clean output. A second test sends kick, freeze, request 8 and a topic from a legacy client. It then uses a following chat frame as a barrier, showing that the framed member received nothing before it. Last, it checks that a framed moderator can still freeze that member. The harness also needs dataFolder() and framedModeratorPassword() helpers.